The report benchmark measures a synthetic 100,000-row list handed straight to the report builder and the preview window. That is not how a user reaches a report. It never touches the real pig-sales ledger, its print button or the settings window's 打印预览, and it reports only peak memory, which cannot show whether memory is handed back after the preview closes. I want the benchmark to time the user's actual path at farm sizes of 1k, 100k and 1M sales. Each figure should sit beside a bare-database floor. The benchmark should also show the memory left over once the preview and ledger are closed.

Today the benchmark fills a ReportListView with generated text rows, builds a ReportRequest by hand, and calls fillReportTable directly. It then constructs a ReportPreviewWindow and grabs it. None of that goes through PigSalesWindow, PrintSettingsWindow or ReportHostWindow, so the cost of reading sales from the encrypted database and of the settings window's own work is never measured. The size comes from argv[1]. Skipping the PDF depends on the literal "nopdf", and the PNG path comes from argv[3]. Memory is getrusage's ru_maxrss, a high-water mark, so a leak and a spike look the same.

My plan is to build a real farm with Farm and buildSales(count) from the shared bench header, as the farm-scale benchmark does. Then I load the ledger modally, call printPigSales, find the settings window, and click its button named 打印预览. I time from the click through processEvents and a repaint of the preview found among the top-level widgets. That is the "first page painted" figure. I keep both the first run and the minimum, because the first run is the cold case a user actually feels. Each run has to close everything again: the preview, then the host's watch of the preview, then the settings window, then the ledger. After that I flush deferred deletes, otherwise the next iteration finds stale windows. previewWindow has to skip destroyed widgets for the same reason.

The floor for the first page is a bare SQLCipher select of every sale in the ledger's order, using BareDb with the program's cache size. After the select, Qt draws the first 40 report rows into a page-sized image. Rows start at 4, which I assume is past the title area. To get those rows I need the report table the program really built. I get it by copying the host's dataSource once, outside the timing, rather than rebuilding a request by hand as the old code did. That lets the hand-written ledgerRequest, fillLedger and TextRows go away.

For memory I switch from the peak to the current VmRSS, read through the shared statusMb helper. The farm-scale benchmark now uses the same helper for VmHWM. I call malloc_trim(0) before both readings so freed heap that glibc would keep does not count against the program. The printed figure is resident memory before the ledger opens, resident memory after everything closes, and the difference. A large positive difference means the report path keeps memory it should give back. That ties in with the engine-cache behaviour the ledger tests cover.

Arguments become --rows=, --repeat=, --pdf and --png=, with sizes parsed by sizesArgument. Repeats default to 3, or 2 at a million rows. The PDF part stays as before but runs only with --pdf, because it is the long step, and it prints in the same column layout. The settings window writes its settings to the current directory, so I switch into a temporary directory. Message boxes get a responder that always answers Ok, so a prompt cannot block the run offscreen.

Edge cases I need to handle: the preview may never appear, and then I report it and skip that size rather than dereferencing null. The floor's select count should match the farm size, and it warns on a mismatch. The 1M case must still finish in reasonable time. As a check, running at 1k should show the preview with a sensible page count, a ratio near the floor, and a near-zero memory difference.